The command-line companion has no tests for hostile or unlucky game folders, such as deeply nested files or key paths that go deeper than the reader allows. Such tests need long dotted key paths, and writing those out by hand is error-prone. The wanted outcome is a shared way to build them.

The shared test support offers `TempDir`, its `write`, and `read_bytes`. Nothing there builds a dotted key path of a chosen length. The fault tests I am writing run the companion against a copy of the demo folder. Some of them need paths like "k.k.k…" with many pieces, for example to nest deeper than `kMaxJsonDepth` (128). I would rather not spell those out as literals or repeat a loop in each test. So I am adding a small helper to the test support, declared in its header, that joins `pieces` copies of a piece with dots. The piece defaults to "k", which keeps call sites short. It starts from one piece and adds a dot and a piece for each further count. So a count of 1 gives a bare "k", and callers are expected to ask for at least one piece. While in the file, I am rewrapping the long `mkdtemp` pattern line to fit the line width, with no change in behaviour.

A quick check should pin down the joining. A count of 3 gives "k.k.k", a count of 1 gives just the piece, and a custom piece is repeated the same way. The fault tests that use the helper probably also need a look, to confirm that their nesting counts land on the intended side of the depth limit.